The stack set-up tests include a death test that re-launches the test binary just to check start-up order in a fresh process. That makes the suite slower and more fragile than it needs to be. I want this test removed, with the rest of the set-up coverage unchanged and no dead includes left behind.

StartUpOrderFindsTheLibrarysOwnModel wraps its body in EXPECT_EXIT with the threadsafe death-test style, so gtest re-runs the binary to execute only this test. In that child it registers the dictionary transformer and expects ModelRegistry::find(ChronelleModel::kName) to come up empty, exiting with 3 if it does not. It then builds a CoreDataStack in a temporary directory and exits with 4 if persistentStoreCoordinator()->hasStore() is false. The child process is needed because the registry is process-global and earlier tests will already have registered the model. I could try to turn it into an in-process test, but that would require a way to reset global registration state, and that is more than this check is worth.

So I am deleting the test outright. The other set-up tests stay as they are: the fatal-failure test and the test that creates a missing directory. Whether they cover the "stack finds its own model" path well enough still needs a look. The only use of <cstdlib> was std::exit inside the removed body, so that include goes too. The other includes, fstream among them, are still used.